Writing to the clipboard from an application does not work: after the clipboard is opened and emptied, the data set on it never lands, because the clipboard is left with no owner. Writes should succeed, and the clipboard should be owned by a window of this process. Repeated writes through different clipboard objects should share that same owner.

Right now openOnDemand opens the clipboard with OpenClipboard(nullptr). Windows documents that when the clipboard is opened with a null window, EmptyClipboard leaves it with no owner, and SetClipboardData then fails. That means every write fails, although reads still work. The fix is to open the clipboard with a real window. The runtime may have no window at all, or its front window may change or close, so I don't want to borrow an application window. Instead I'll make a hidden message-only window (HWND_MESSAGE) of the runtime's own, using a class registered with DefWindowProcA. I'll create it once in a function-local static so every clipboard object shares it.

The test should write through the device clipboard and check three things. GetClipboardOwner must be non-null. GetWindowThreadProcessId on that owner must give the current process. A second write through another object must leave the same owner in place.